The simulator's trace has a hole. The program under test picks its own exec path, and that path goes into the trace verbatim. A name with a newline and blanks in it can therefore forge whole trace lines, such as a fake "exit 0". Each program-supplied field should stay one blank-free field on one line and still be readable. Separately, `--signal-on-pulse` should take realtime signals by name (for example SIGRTMIN+2) and report them the same way. Errno parsing should accept only values the kernel could really return. All three need unit coverage.

Right now `Tracer::on_exec` writes "exec " followed by the raw path. Trace lines are blank-separated fields, one event per line. A symlink named "evil\n0.000000 1 exit 0" would end the exec line early and inject a fabricated exit event. Anything that reads the trace, including our own tests, would believe it. The path belongs to the traced program, so the tracer has to neutralise it rather than trust it.

I'd rather escape than quote. Quoting would make every reader of the trace understand quotes, and the field would still be allowed to hold a newline. An escaping function in the trace code keeps the field blank-free and line-free, and it stays reversible because the backslash itself is doubled. Newline and tab get their familiar \n and \t forms. Every other byte at or below 0x20, or at or above 0x7f, becomes \xHH. That covers space, NUL, CR and DEL, and it also covers the bytes of UTF-8 sequences, so the trace stays plain ASCII and reads the same whatever the locale. I'll declare it next to `format_seconds` so later program-supplied fields can reuse it, and call it from `on_exec`.

For signals, the realtime range has no fixed names, so `signal_name` should print SIGRTMIN+N relative to the runtime SIGRTMIN, including SIGRTMAX expressed that way. A value just below SIGRTMIN should come out as SIGRTMIN-1 rather than a bare number. Ordinary signals keep their names. `parse_signal` should accept SIGRTMIN+N, the form without the SIG prefix, and SIGRTMAX-N. It must reject anything that falls outside the realtime range, for example SIGRTMIN+99, SIGRTMIN-1 and SIGRTMAX+1. For errno, `parse_errno` should take a symbolic name or a decimal number only if it maps to a real errno, EHWPOISON included. It should refuse 0, negatives, 4096, 1000, unknown names, the empty string and trailing junk like "1x". How far the current names code already goes toward this still needs a look.

The unit tests should be tables: errno strings to optional values, signal numbers to names plus parse round-trips, and raw strings to escaped forms. The escape table needs the forged-line case, tab, embedded NUL with CR, DEL and a two-byte UTF-8 character. The unit test file needs `<csignal>` and the names and trace headers. At the integration level, one test runs the probe through a symlink with the hostile name and expects exactly two trace lines, the escaped exec and "exit 0". Another sends SIGRTMIN+2 on pulse and expects it to be named in both the signal and killed events.